When the main window opens, the row colours of the database windows and the Fielders band mode are not put back to their defaults. Whatever band settings were already in place carry into the new session. Opening the main window should always start the database windows with blue and red rows, and with the Fielders band mode back to the player.

The band settings live in shared state that the database views read: SharedBandSettings for the common rows and FielderBandSettings for the Fielders window. TForm1::FormCreate sets the window title and the site value but does not touch either of them. Any colours or mode left over from earlier therefore survive into a fresh main window. I want FormCreate to set the shared first and second colours to BandSettings::Blue and BandSettings::Red, and to reset the fielder settings to a default-constructed BandSettings. That reset relies on the default being mode 0 with blue and red, which I still need to confirm in the BandSettings header.

The menu test in TestMainWindowViews::openEachDatabaseFromTheMenu should pin this down. Before building MainWindowFixture, it dirties the state: fielder settings get mode 3 and non-default colours, and the shared first colour is set to green. After construction it checks that the fielder mode is 0, the fielder colours are blue and red, and the shared first colour is blue. The test then needs to include query/bandsettings.h.